When the mailing export fails partway, whether through a write error, an engine error or failed conditions, a partial file is still left on disk. Worse, if the record walk stops early or strays, a short file is saved with no warning. A failed or incomplete export should leave no file and tell the user what happened.

Right now `exportTo` calls `file.finish()` both when `setConditions()` fails and in the `EngineError` catch. The `failed` lambda used for write errors shows a message but does nothing to the file. So each failure path keeps whatever was written, and that file can pass for a real export. `MailingFile` probably also offers `discard()`, which drops the output rather than committing it. That is still worth a check. I'll switch the two `finish()` calls to `discard()` and make the `failed` lambda discard as well after it reports the error, so `errorString()` is read before the discard.

A loop that just runs until `eof()` can't tell whether it saw every record. So I'll take `TableMail.recordCount()` once the filter and conditions are set up, count each line that is written, and compare the two after the loop. If they differ, I discard the file and show a message with how many of the selected records were read and the path. Tests should cover three cases. A write failure, an engine error and a count mismatch should each leave no file at the path. A full run should still produce the file.